Calls to loadSource pass a bare true or false to say whether a source is read as a whole picture or one frame at a time. At the call sites it is hard to tell what that flag means. The call sites should name the choice plainly. Loading behaviour should not change.

Today loadSource takes a bool multiFrame. When it is true, the function calls load on the source. When it is false, it uses loadAhead so that a single picture comes from its read-ahead. If ImageIndex is 0, it then calls readNextAhead. At the call sites this shows up as loadSource(Info, i, true, options) in convertFrames and loadSource(..., false, ...) in convertWhole. A reader has to open the declaration to learn what the literal means. RunDocument passes its own multiFrame local, which reads a little better, but the parameter is still a bare bool.

I want a small private enum in the class, SourceLayout, with two values, Picture and Frames. A comment will say what Frames covers, such as the frames of a GIF or the pages of a TIFF. An enum is better than a named constant or a comment at each call, because the compiler then rejects a stray bool. The declaration, the definition and all three callers have to change. RunDocument maps its multiFrame bool to the enum with a ternary. There is no behaviour change, so the existing conversion tests should still pass. The thing to check is that Frames still goes through load and Picture still goes through loadAhead.